When a time-out or wait bound in the bench configuration (for example wait.limit = soon) is not a whole number in its range, the bench quietly falls back to the default. The orvane-admin check still reports the configuration as fine. The check should warn about each such key. The warning should name the bad value, the allowed range and the value actually used, so a wrong setting does not go unnoticed.

Right now InstallConfig::number takes a key, a default and a range. It returns the default when the value does not parse or is out of range, and it can say through valid whether that happened. The keys, defaults and bounds are written out as literals at each call site, in limsLoginTimeout, limsCommandTimeout and waitBounds. The wait defaults are taken from a default WaitBounds. checkConfiguration only tests whether the file can be read. To judge the values, the check would have to repeat those literals, and the two copies could drift apart. So I am putting the keys into one static table of key, default, low and high. A number overload takes a table entry, and the accessors index the table through an enum.

The wait defaults become literals in the table: 500 ms, 10 s and 60 s. These probably match WaitBounds, but I still need to check that. checkConfiguration loops over the table and gathers every invalid key. It returns Warn and keeps the path and reason in the message. A test should set wait.limit to "soon" and expect a configuration WARN that names 1 to 3600 and the 60 that is used.